When a carousel job finishes, the output is given its final name as soon as ffmpeg exits successfully. Nobody checks that the written file is a usable stream. The user should see a verdict on the stream in the log before the file takes the output's name. A stop during that check should cancel the job.

Right now _run_carousel runs the command and, if the outcome succeeds, goes straight to output.commit(). The only signal of a good result is ffmpeg's exit status, so a stream a receiver can't read still ends up at the output path with no warning. I'll run verify_output on output.temporary_path() between the successful run and the commit, and pass _is_running so a stop can interrupt it. An empty result means the job was stopped, so I return kCancelledMessage. Otherwise I emit the verdict as a log line and commit as before. The sequence worker gets the same step so both job types behave alike.

A failed check is only a warning. The encoder's verdict stands, the job still reports success, and the file is still committed for the user to inspect. I won't turn it into a failure. Tests should pin down that exactly three log lines come out, with the last starting "Verificación del flujo: conforme (". A fake ffmpeg that writes garbage should still succeed, log "Verificación del flujo: Error. ", keep the bytes, and leave no temporaries behind.